The "no kit serves product" error is spelled out in two near-identical format strings, chosen at run time depending on whether a manufacturer is known. That means two texts to keep in step. Use one message format while keeping both printed lines exactly as they are today.

Today TellNoKitServes picks between two format literals with a ternary on Manufacturer. One adds ` of manufacturer "%a"`. Both get Product and Manufacturer as arguments, and in the null case the extra argument is simply ignored. Two literals drift apart easily. A format chosen by a conditional also probably hides the string from any checking or lookup keyed on a single literal. I am folding the difference into arguments rather than the format. The text becomes one literal with three extra %a slots. Each slot gets either the opening ` of manufacturer "`, Manufacturer itself, and the closing quote, or nullptr, nullptr and the empty string.

This depends on PrintShown printing nothing for a nullptr %a argument. I still need to confirm that in its implementation before relying on it. A non-null but empty Manufacturer still prints `of manufacturer ""`, which matches today's output. A test should pin both lines byte for byte: with a manufacturer, and with Manufacturer null.